The generation run syncs and renames every telephone's configuration file one at a time. That is slow across a large selection. Files should be put in place in groups instead. When one file in a group cannot land, for example because a directory sits where the file should go, only that telephone should be left without its file. The others must still be written. The run must end in error, name the failing path to the operator, and leave no temporary file behind.

Today each telephone's turn in GenerationRun::Turns writes its file, calls replay, and counts it in summary.written before moving to the next telephone. Each turn returns a public Turn enum, and the caller maps that enum to an outcome. I want pending files collected in a batch, so that one sync covers many renames. The benchmark's "batch" mode exists to measure exactly that against "file" and "nosync". Batching delays the real failure: a file counts as written in its turn but may fail later, at the commit. So commit has to subtract the failed count from summary.written and call fail with the error text. The loop must then see runError and stop with RunOutcome::Stopped. I'm moving the loop into Turns::all and having telephone return an optional RunOutcome, so the Turn enum goes away. The batch still needs a final commit once the loop ends, and I'll still need to look at where the caller handles that.

The test creates a directory named cfg001122334402 in the output folder, which makes that rename fail. It expects Stopped with written equal to 2, runError set, and exactly one operator message containing that path. The directory must hold only the files for 01 and 03, with no hidden temporary files left. The 02 path must still be a directory. This shows that a failure inside a batch does not undo its siblings.